Several database functions repeat the same steps to run a single-value count query: fetch the first row, pass an error through, and fall back when no row comes back. I want one shared way to do this, so the copies cannot drift apart and the callers get shorter.

Today `next_local_seq` calls `db::query_one<CountRow>` itself. It passes the error on through `std::unexpected` and returns `count`, or 1 if there is no row. `count_pending_outbox` and `count_source_competitors` do the same, with a fallback of 0. The second one forwards errors with `forward_error` instead. The registration file also has its own private `count` template. I will put one variadic template beside `CountRow` in the rows header, which means that header must include the sqlite header. Every caller, including this one, will then delegate to it.

The one real difference is the fallback. The shared helper returns 0 when there is no row, while this function returns 1. The query here is an aggregate (COALESCE(MAX)+1) with no GROUP BY, so it always returns exactly one row and the fallback should never run.

Tests should pin down three things. `next_local_seq` returns 1 when both outbox and registrations are empty. It returns the maximum across both tables plus one. A database error still comes through as the unexpected result.